The main window has no mixing table attached to the MIDI engine, so the mixer cannot follow the multitrack view or the track grid's scrolling. The first-run MIDI port setup is also never offered: the request is left pending for a later run. Wire the mixer into the main window's lifetime, and show the MIDI setup dialog on the first run so new users can pick their ports.

Today the constructor creates MidiEngine and nothing attaches a mixer to it. The destructor only closes the ports. FormActivate's step 12 is just a comment saying the first-run port setup waits for a dialog, so Config->PremMidiSetup is never consumed. Now that the mix table exists, I attach it right after MidiEngine is made with AttachMixer(), which needs the uTableMixage header. In teardown, I close the ports, then set MidiEngine->Mixer to nullptr before resetting mixer_, so the engine never holds a dangling pointer while the song and undo history are released. For step 12, I clear PremMidiSetup before calling ShowMidiSetup, which keeps the dialog from reappearing even if it is cancelled. I guard on Config being present.

Elsewhere, ViewMultitrack toggles the mView column, GridVerticalScrolled keeps the table's first track number in step with the grid, and the services layer forwards SetMixerCanChangePort. The test harness must write PremMidiSetup=0 into existing settings files, so that only a start without settings shows the dialog. A test should cover that behaviour, and check that a clean shutdown doesn't touch the freed mixer.